The reorder time budget covers the whole plot, but every group's improvement search is handed that same plot-wide deadline. The improvement search is about to gain an iterated search that keeps going while it has time and kicks left. Without a change, the first group would use up the whole budget and later groups would get none. The budget should be split fairly among groups by stroke count, and time a group leaves unused should pass on to the groups after it.

Today `reorder` works out a single `deadline` from `options.timeBudget` and passes it unchanged to `improveRoute` for each group. That was fine while the search stopped once no move helped. `improveRoute` is now going to run descent and then up to `kKicksPerStroke` kicks per stroke, so a large early group can run right up to the deadline and starve every group after it. I want each group to get a share in proportion to its strokes. So I count all strokes up front in `strokesLeft`. At each group I take the time left, clamped at zero so a passed deadline cannot go negative. I give the group `left / strokesLeft * view.size()`, and then subtract the group's strokes from `strokesLeft`. Recomputing from the clock at every group means time a quick group leaves unused flows on to later ones, which a fixed per-group split worked out in advance would not do.

Empty groups must skip this step, both to avoid dividing by zero and because there is nothing to improve. Once an earlier group has left the skip behind, `strokesLeft` stays positive, since it still counts the current group. `stoppedByTimeBudget` now means a group's share ran out, and the header comment should say so. A test should check that small plots still finish unflagged and give the same order on every run. It should also check that the improved order is never longer than nearest-first.